Typing Korean into a list's type-ahead search behaves differently under ibus than under fcitx5. When a key or Escape ends the composition, ibus first sends an event that clears the syllable being composed, then a second event that commits the same syllable. In between, the search runs without that syllable, so the selected row can jump and the "no match" state can flip. The commit then searches again from there. Finishing a syllable should leave the pick and the match exactly as they were while it was composing, as it already does with fcitx5.

Today `TakeInputMethod` already handles a commit that only finishes the composition. When the event has no preedit and commits exactly what `search_.Composing()` holds, `onlyFinishes` is true and it calls `ShowSearch()` instead of `SearchAgain()`. That covers fcitx5 and ibus-hangul sending one event. The other ibus sequence breaks it. Its first event has an empty commit and an empty preedit, and it passes through `Compose` and `SearchAgain`, dropping the syllable from the search. By the second event nothing is composing, so `onlyFinishes` cannot match, and the commit searches again from wherever the shortened search left the row.

I can't just ignore the clearing event. At that point I can't tell a real cancellation from the first half of a commit, so the search still has to update. Instead I'll remember what it cleared (`cleared_`), along with the typing row from `box_.TypingRow(where)` and `matched_` as they stood before. If the next input method event commits exactly that text with no preedit, I restore the row through `box_.Dispatch` and `MoveTypingRow`, put `matched_` back, and only show the search. Every input method event except one of nothing reassigns `cleared_`, so the memory lasts for only one event that changes the search. `TakeKey` and `End` must clear it too, so a key pressed in between, or a search that has ended, never restores a stale row.

One more case: an event with nothing committed, no preedit and nothing composing changes no search, so it returns true straight away and does not call `Begin`. Tests should replay the ibus pair after composing a syllable and check that the row and the match state, including a no-match, equal those from while composing. They should also check that a different commit, an intervening key, or a lone clearing event still searches normally, and that the single-event fcitx5 path is unchanged.